The request window tests each carry their own copy of small widget helpers: finding a named child, ticking list items, selecting a grid row, clicking a button. Sibling test files do the same, and the copies have drifted apart, some failing hard when a control is missing and some only warning. Each test also builds its scratch schema by hand. The test files should share one set of widget helpers and start from a scratch database that already has the shared tables. Separately, coverage is missing for how the window's total counts ticked imaging items whose rows are never written.

Right now this test file defines a local `child<T>` template that calls qFatal when a control is missing. It also defines a `tick` that looks up each name in a QListWidget, checks for exactly one match and sets it Checked, and a `choosePatient` that sets the current index on the patient grid at column 1. Button presses are written out as `child<QPushButton>(...)->click()`. The registration, item catalogue and server tests carry their own versions of the same helpers, and those have drifted. The server one only warns and returns null, and the registration `click` checks that the button is enabled before clicking. I want these in one shared place.

The plan is a shared widgets support header with `child`, `tick`, `selectRow`, `click`, `choose`, `typeInto` and `textOf` in the `test` namespace. Each file then pulls in what it uses with `using`. I keep the local `tick(w, category, names)` and `choosePatient` wrappers, because they encode this window's control names ("选择列表框" plus the category, "高级表格申请检查1"). They now just hand the located widget to the shared helper. The shared `selectRow` should probably also emit `clicked`, as the registration version did. That still needs a look to confirm the request window doesn't react differently to that signal. The shared `click` should probably keep the enabled check, which makes the button clicks here slightly stricter than before.

The scratch setup also moves to the shared form. The generate test switches from `EXAM_SCRATCH` to `EXAM_SCRATCH_TABLES`, and the other tests construct `ScratchDatabase(Engine::Sqlite, test::Tables::Shared)`, so the shared tables exist before `prepare(db)` runs. I need to check that `prepare` doesn't also create those tables in a way that would now conflict. In the other files the explicit `Schema::create(..., sharedTables())` calls go away for the same reason.

In `generateEdgeCases` the total was only checked for the 放射类 row, with 25.0. That hid the case that matters: "one-character name" ticks 肝 under B超类, no row is stored, yet the total is 40. I add a `total` column to every row: 0 for nothing ticked, 40 for the one-character name, 20 for the single item, and 25 for halves cut, where the stored price is 24. The comparison becomes unconditional.

I also add `totalCountsItemsNotWritten`, which exercises the same thing through the window. It ticks 血常规 under 检验类 and 肝 under B超类, then clicks 生成检查项目. It asserts that only "1 血常规 10" is listed and exactly one row is stored. It also asserts that the 编辑框总金额 box reads "50", which is 10 plus the unwritten 40, and that no prompt appeared. This pins down that the displayed total counts every ticked item, written or not.

The rest is mechanical. The button clicks in the delete tests go through `test::click`. The deletion loop's checks stay as they are: the stored count for the gone item and the final requested list. If the enabled check in `click` trips somewhere, that exposes a button the test was pressing while it was disabled, and I'd rather learn that than hide it.